The sound-loading tests cover a "fmt" chunk that is too short, but in the existing case whatever lies past its end is unlikely to read as a valid bit depth. A short chunk must be rejected on its size alone, so the tests should also cover a short chunk that is followed by plausible-looking bytes.

In brokenImages_data, "fmt too short" truncates the fmt body from fmtBody(1, 1, 11025, 8) to 14 bytes, which drops the bits-per-sample field, and puts the data chunk right after it. If a parser ignored the chunk size and read two more bytes, it would get the first two bytes of the "data" id. Those probably do not make a usable bit depth, so that case could pass by chance even with a parser that over-reads. The test should catch that mistake.

I add a row where a short chunk sits between the truncated fmt and the data. Its id starts with the bytes 0x08 0x00 and its body is empty. Read as a little-endian 16-bit value just past the fmt body, those bytes give 8, which is a good bit depth that matches the rest of the format. The image must still be treated as broken. I keep the id as a raw four-byte QByteArray so the embedded zero byte is not lost. The parser still needs a look to confirm that it rejects on the fmt size and does not rely on the field values.